When a record set opens a query and builds its fields from the result columns, date columns come out differently on the two back ends. On PostgreSQL they become date fields, but on SQLite they stay text because SQLite stores dates as text. Code that reads dates or filters by date therefore behaves differently per back end. A column that holds only dates should read as dates on SQLite too, and a text column with any non-date value should stay text.

Today TDbSet::Load appends each row and then calls EndLoad. The field kinds are whatever CreateFieldsFrom derived from the QSqlRecord. SQLite reports a date column as text, so D and DT in a query on item end up as TFieldKind::Text, and AsDate or a filter such as DT >= '2013-01-05' does not work the way it does on PostgreSQL. The column's declared type is not useful here, so I look at the values after loading. I do this only when autoFields_ is set and the backend is TBackend::SQLite. Any Text field whose non-null values all look like dates I convert with ConvertField to DateTime.

The check is strict. A value must match a date-shaped pattern, optionally followed by a time with optional seconds and up to three fractional digits, and FieldValue::ParseDateTime must also accept it. A null is skipped. A column with only nulls stays text, since there is no evidence either way. A single non-date value such as 'not a date' keeps the whole column as text. The header needs a private HoldsOnlyDates declaration. The test should cover date and datetime columns, a null in a date column, a mixed text column, and a date-range filter.